A worker that is frozen from outside (SIGSTOP) after it exists but before it runs the worker program holds its caller inside the start. The caller never looks at its stop flag and never applies the stall rule, so a load can hang for good. A worker killed that early, in a program that ignores SIGCHLD or has another thread reaping any child, is reported only as having ended early, without naming its signal. The caller should go on at once, and a worker frozen at any point should be stopped or ended as stuck like any other. Its killing signal should be named wherever the system still keeps it. The start must still cost the same however much memory the caller holds, and a missing program must still fail with its message.

Today Spawn hands the work to posix_spawn. Its file actions put the moved handles at WorkerStartHandle and close the rest, and its attributes clear the signal mask, set every signal to default and start a new process group. posix_spawn does not return until the child has run the program. A child stopped before that point therefore holds the caller inside posix_spawn, and AwaitReady never gets to look at Stop or at the stall period. After the start, OpenPidFd opens the pidfd from the pid. In a caller that ignores SIGCHLD, a child killed early may already be reaped by then. The pid is then gone or reused, and the fallback just waits on it with waitpid. AwaitEnd also drops the cause of the end whenever waitid fails because someone else reaped the child. Outcome then says only "the worker process ended before its work did".

I start the child myself with clone, using CLONE_VM so that no page tables are copied and the start cost stays flat. I add CLONE_PIDFD so the pidfd exists from the very first moment, with no window for a kill. I leave out CLONE_VFORK so the caller goes on at once. fork would copy page tables. vfork would block the caller just as posix_spawn does. Opening the pidfd afterwards keeps the race. Because the child shares the caller's memory, it must call nothing of the C library: errno and the rest of thread-local storage belong to the caller's thread. So BecomeWorker makes raw system calls through inline asm. It calls setpgid, dup3 for each handle, close_range, rt_sigaction to default for every signal except KILL and STOP, rt_sigprocmask to clear the mask, then execve. I support only x86-64 and AArch64 and fail the build elsewhere. BecomeWorker is also kept out of the address and undefined-behaviour sanitizers. The caller blocks all signals around clone, so that none of its handlers can run in the child before the child resets them.

Everything the child reads must stay alive until it has run the program or ended. That includes the path, the argument list, a snapshot of environ's pointers taken now, the handle list and a 64 KiB mmap'd stack. I keep all of it in a TWorkerStart declared before the wait, which unmaps the stack in its destructor. By the time StartAndWait returns, the child has either run the program or ended, so the destructor is safe to run then. The only case that returns early is a failed start (moving the handles, mapping the stack or clone), and then no child exists.

A failed execve no longer comes back as posix_spawn's error. The child stores the error in an atomic in the plan and exits with 127. The caller then sees an end before ready through Ending, so after Wait it checks launch.Error() and reports NotStarted with the same message as before.

Until the worker says it is ready, /proc/pid/statm shows the caller's memory, which the child shares. Pages growing there are the caller's doing, not the worker's. So TWorkerWatch takes a Started flag. AwaitReady passes false and counts only processor time as progress, and Wait passes true. For a worker reaped by someone else, AwaitEnd asks the pidfd with PIDFD_GET_INFO and PIDFD_INFO_EXIT for the kept exit status. I lay out the struct by hand because the headers may not name it yet. Before Linux 6.15 that call gives nothing, and the outcome stays unnamed. The flag Reaped becomes Known, because it now means "how it ended is known". The header's description has to drop posix_spawn and say that a child frozen before the program runs is ended as stuck.

The tests should pin down several things. A worker stopped before its program runs must not hold the load: the stop flag ends it, no child is left, and the next load is whole. Catching that moment needs a helper that stops each new child as soon as it appears and reports whether exec had happened yet. Kills before and after ready must be named in a child process that ignores SIGCHLD too. Listing a thread's children belongs in a shared test helper.